The simulated server's menu does not reach every screen the client has. The shell's own screens (settings, help, feedback, about and the like) are missing, so they cannot be tried against the sim. The help entry opens an in-app web page, but the sim has nothing to serve it. The sim should serve a help page for the in-app web view and offer a menu that links to all these screens. Clients should also be told that the menu changed.

Right now the sim server answers POST and GET on /vta. It serves the fixed PNGs of SimImages.h under /img/ and returns 404 for other names. It counts those image requests in an atomic counter so tests can check them. The menu it hands out has no "更多" group, and nothing serves HTML. I am adding a /page/<name>.html route backed by a page table in SimPages.h. Unknown names get a 404 with a small HTML body. The help menu link is written with a "{self}" placeholder, which is replaced by the server's own URL when the menu is built. That way the link works whatever port the sim is bound to, and no host is hard-coded.

In the header, I document the new endpoint next to the others. I mirror the image counter with a pageRequests_ atomic and a pageRequestCount() accessor, so a test can confirm the web view actually fetched the page. Every request is counted, whether the page is found or not, matching how images are counted. menuVersion goes from 3 to 4, so clients still holding the older menu get "newmenu" and download the new one. Tests should check three things: the help link resolves to the server address, an unknown page returns 404, and the page counter increases.